The saved-file screen is getting real controls: option buttons, drive, folder and file lists. It needs the same focus handling as the main window, where arriving focus runs a handler. Focus returning from a menu or after window reactivation must not count. Today that logic lives privately in the main window and cannot be shared.

Right now MainWindow keeps a QHash from QObject* to a std::function, plus m_lastFocused. trackFocus stores the handler and installs the window itself as an event filter. In eventFilter, a FocusIn runs the handler unless the focus came back from a popup or the menu bar. It is also skipped when the reason is ActiveWindowFocusReason and the widget is the one that last had focus. The files window now needs exactly these rules. Copying the filter and the hash into FilesWindow would leave two copies to keep in step, so I'm moving the logic into a FocusTracker object that each window owns, parented to the window.

In the header, the QHash include and both focus members go away. A forward-declared FocusTracker* m_focusTracker takes their place, created in the constructor's initializer list. eventFilter stays, but only for the URL box double-click. The largerFont helper moves to a shared fonts header too. A test should pin down the three cases. A fresh focus runs the handler. Focus from a menu does not. Reactivation onto the last-focused control does not, but reactivation onto a different control does.